On the Hardware page, a screen reader announces the Run/Stop Switch and Status LED combo boxes without their names, even though visible labels sit right beside them. Blind users cannot tell which setting they are changing. These controls should be announced under the text of their labels.

In the HardwarePage constructor, the "Run/Stop Switch" and "Status LED" labels are created inline as anonymous QLabels and dropped straight into the grid next to RunStopCB and StatusLEDCB. Nothing ties a label to its combo box, so nothing connects that text to the control. Qt's accessibility bridge takes a combo box's name from the label whose buddy it is, which is probably why the combos come out unnamed. The row above already has snLabel as a separate variable for UDSerialNumber, so this page partly follows the pattern.

The fix is to keep each label in a local variable and call setBuddy on it for its combo before adding it to the grid in the same cell. That is better than setAccessibleName, because the visible text stays the single source of the name, and the buddy also gives keyboard focus a target. The layout positions stay as they are. The other setup pages also pair their combos with buddy labels, some of them hidden, and give other controls accessible names. A test should check that each label's buddy() is the matching combo, and possibly that the combo's accessible name matches the label text.